When a write of one of our plist files is interrupted (a crash, a kill, power loss), the temporary it was writing sits beside the real file forever. Over time these leftovers pile up next to the session file in the user's Documents folder. I want a way to clear out such stale temporaries for a given file: only the leftovers of that file's own interrupted writes, and never the file itself, other files' temporaries, look-alike names, folders, or links. The real file's contents must stay byte-for-byte the same. Callers should learn how many leftovers were removed.

Plist::writeFile writes through a QSaveFile. It sets owner-only permissions when asked, writes the XML and returns the result of commit(). QSaveFile writes to a temporary in the same folder and renames it over the target on commit. If the process dies before that rename, the temporary stays. It is probably named after the target with a dot and six random characters. Nothing in this code ever looks for those files again, so they accumulate beside the file.

I plan a small routine, Plist::removeStaleTemporaries(path). It takes the file's name and lists the file's absolute directory with the name filter name + ".??????". That filter only narrows the listing. The real decision comes from a QRegularExpression: the escaped name, a literal dot, exactly six of [A-Za-z0-9], anchored with ^ and \z. Escaping matters because the name contains dots. The \z anchor rules out anything trailing. The glob alone would let through a dash or other punctuation, and on some platforms it may also match case loosely, so the expression is what settles it. The routine returns the count it removed. If a removal fails, it logs a warning and keeps going. An empty file name returns 0 at once.

I list with QDir::Files | Hidden | System | NoSymLinks. A hidden or system-flagged temporary still counts. A folder that happens to carry the pattern is never touched. A symlink of that name is left alone, so removing entries can never reach a file somewhere else through a link. I considered matching only the glob and deleting whatever it lists. That would remove a name like "x.dat.ab-def" that no interrupted write produced, so I do not do it.

Most of the edge cases are about names. The file itself has no suffix and must stay. Five and seven characters miss the six-character pattern. A dash fails the character class. A further suffix like ".bak" fails the anchor. A longer name in front, another file's temporary, or a missing dot all fail to match from the start. Upper case and digits must still count as temporaries.

The test should pin all of this down with one data-driven case per name and kind. In each row it writes the session file through writeFile and records its bytes. It also plants a known leftover, qyvt_kor_vel.dat.Zz09yx, so every row has one real temporary. It creates a target file outside Documents as the thing a link points at. Then it creates the candidate as a file, a folder (with a subfolder inside) or a link. The count must be 2 when the candidate is removed and 1 otherwise. The known leftover must be gone, and the candidate must survive exactly when it should. For links, that check needs isSymLink as well as exists, because exists follows the link. The link target must still exist. The session file must still read back "Kuduser" as "tok" and keep identical bytes. The test needs QFileInfo included.

Outside this file, the declaration has to go into the Plist header, and the implementation needs QDir and QRegularExpression. Where the routine gets called, probably before or after session files are read at startup, still needs a look so that it never runs while a write is in flight.